The saved-snapshots screen gives every snapshot's size as its logical size. It does this even when the scan is shown by size on disk. For a folder of sparse files the two can be far apart, for example 8.2 GB by length against 0.55 GB on disk. The picker entries, the rows in the saved list and the delete confirmation all show the logical figure. Each of these should use whichever basis the user has chosen, and should change when the basis is switched. A snapshot saved before the size on disk was recorded should keep showing its logical size.

Today SnapshotsView shows `s.rootBytes` wherever it gives a snapshot's size. That happens in three places. `pickerText` builds each comparison-picker entry. The row loop in `refreshList` adds a secondary caption label. `deleteSnapshotAt` fills in the size for the confirmation. None of these looks at the app's size mode, so a user viewing sizes on disk sees logical totals on this screen while the rest of the scan uses disk totals. The snapshot now has an optional `rootBytesOnDisk`, which the capture fills from `scannedBytesOnDisk()`. Files written before that key existed decode with it empty.

I want one small helper in the anonymous namespace, `rootBytesShown(snapshot, mode)`. It returns `*rootBytesOnDisk` when the mode is `SizeMode::disk` and the value is present, and otherwise returns `rootBytes`. I could inline that ternary at each of the three sites, but then the fallback for old snapshots would be written three times and could drift. A single function keeps the "disk if known, else logical" rule in one place. `pickerText` takes the mode as a parameter, so it stays a free function and does not reach into AppState. The callers pass `app_.sizeMode()`.

The sizes are baked into widget text when the list is built, so switching the basis has to rebuild them. I plan to connect `AppState::sizeModeChanged` to `refreshList`, alongside the existing `snapshotsChanged` connection. `refreshList` already restores the picker selection from `baseSnapshotID_`, so rebuilding the list on a mode change should not lose the chosen comparison. The delete confirmation reads the mode when it is opened, so it needs no signal. The comparison diff table itself is probably outside this change. Whether its entry sizes should follow the basis too still needs a look.

Edge cases: an old snapshot in disk mode falls back to the logical figure, silently. That is intended, because there is nothing better to show. A snapshot whose recorded size on disk is zero is a different case. The `&&` on the optional tests whether the value is present, not whether it is zero, so a real zero on disk still shows as zero. Logical mode ignores the disk figure entirely.

For testing, I will give the row size label the object name "savedSize" so a test can find it. The test's `store` helper needs parameters for `rootBytes` and `rootBytesOnDisk`. The test stores one snapshot with both sizes and one with only the logical size. It opens the saved list and sets the mode to disk, then logical, then disk again. After each switch it checks two things: that each picker entry ends with " — folder, size" in the expected basis, and that the visible "savedSize" labels match. Going back to disk confirms that the rebuild happens on every switch, not just the first. The older snapshot should show the same figure in both modes.